The packet-analysis fuzz harness feeds frames into the engine and then resets everything, so today it only reports memory errors that ASan catches. Logic bugs that leave the analysis trees inconsistent go unnoticed: a node name without a terminator, a child whose parent link points at the wrong node, or a packet count larger than the number of frames in the input. The harness should fail on any of these so such corruption surfaces as a fuzzing crash.

Right now LLVMFuzzerTestOneInput splits the input on kSeparator and passes each piece to feed. It stops at kMaxFrames or at the last piece. Then, under analysis_lock, it calls g_fuzz_engine->ResetAll. Between those two steps the trees are fully built, and that is the only point where I can inspect them. So I will walk g_node_list inside the same locked block, before the reset. I want three checks, each ending in std::abort so the fuzzer records a crash. First, memchr must find a '\0' within sizeof node->name. Second, stats.packets must not exceed the number of frames fed. Third, every entry in node->children must have parent equal to node. Walking the flat node list reaches every node without recursion, and the child loop still checks the links.

The count needs care. Every loop iteration feeds one frame, so I increment a counter alongside i in the loop header. The final, separator-less frame leaves through the break, which skips that increment, so the break path has to add one first. feed returns early for frames over 65535 bytes but still counts them here. That is acceptable because the value is only an upper bound. The bound also assumes one frame adds at most one to any single node's packets. I should confirm that before relying on it, or this check will fire on valid input. A good test is an input of several separated frames, where the packet total must stay within the frame count.